When the service confirms the oldest change in the outbox, it sends back its own version of the row: a new timestamp, or even a different position or list. The board's view then has to equal the settled base with every change still pending replayed on top. Today only the case with nothing else pending is checked, so a drift between the view and that replay could go unnoticed. This matters when later changes touch the same ticket, its list or its neighbours. The wanted outcome is a shown guarantee that the view stays consistent in all those cases, including when a new edit is folded into the newest pending entry afterwards.

The existing engine tests cover confirming a change whose answer row is applied to the base. They check that the view then matches the base, which holds only when nothing else is pending. The harder case is a confirm that arrives while later mutations are still queued. The engine must apply the service's row to `base` and drop the head from `pending`. The view must then be exactly the base with the remaining entries replayed. If the engine patched the view some other way, the view and that replay could diverge. They would differ on the service's `updated_at` stamp, or where the service put the ticket somewhere the client did not expect.

I want one table-driven test that starts from the shared `board_text` snapshot. It renames t1 with `rename_t1_a`, takes that entry as the head via `next_to_send`, queues the case's later mutations and confirms the head with a Tickets row. The cases are chosen to stress how the reply interacts with what follows. In one, only the stamp differs and the later entry edits t2. In another, a later rename of t1 itself must win over the service's title. In a third, the reply puts t1 at position 7 while a later move of t2 targets index 0 of L1, so ordering in the list matters. In a fourth, the reply moves t1 to L2, the list a later create goes to. Two more cases are a later deletion of L1 and the head alone in the outbox. After confirming, `pending` must hold as many entries as there are later mutations and `expect_view_is_replay` must pass. Then a further update of t2 probably folds into the newest entry. The replay must still hold, so coalescing works from the settled view and not from stale state.

Comparing views needs the JSON text of a `BoardState`. This file keeps its own `text` overloads, and other test files probably want the same thing, so I use a shared helper in the `testing` namespace instead of the local copies. That means deleting the local copies so the two do not collide.

Whether the engine itself needs adjusting, for example whether `confirm` rebuilds the view by replay, still needs a look against these cases. The test is meant to catch that.